When a study file lacks a required input, the refusal names it by its internal key, e.g. "„inputs.txt_rhos“ fehlt". Users don't know these keys. The message should name the missing input by the caption the user sees, such as "Dichte der getrockneten Masse in kg/m³", so they can tell what to add.

Today a study file with a missing input is refused with a message built from the JSON path, so dropping txt_rhos yields "„inputs.txt_rhos“ fehlt". Other cases in the same test keep their path-style wording, for example an unknown field "„inputs.txt_Breite“" or "„varied.0.field“ nennt kein Eingabefeld". For a missing input, though, the key is an internal control name. The user who has to fix the file can act far more easily on the caption the form shows. The test comment puts it this way: the input by its caption, as the case file names it.

So the missing-input check should look up the field's caption and quote that, giving "„Dichte der getrockneten Masse in kg/m³“ fehlt". The loader code that builds this message has to change to use the caption. I still need to check where captions are kept and whether every required input has one. Unknown keys can't be mapped to a caption, so those messages should keep the raw key. The test pins the new wording for txt_rhos and leaves the other expectations as they are.